When a rectangle is read from a stored record, its edges and corner are taken exactly as stored, even when they are absurd. One example is a bottom edge of 0x01020304; another is a corner at the smallest int. Such values lie far outside any picture and can break later arithmetic. Reading should hold each value to the range a picture's pixels can occupy, and the test should pin that down.

Today MediaRectangle's Read takes every field from the stream verbatim. The existing test expects bottom to come back as 0x01020304 and y as std::numeric_limits<int>::min(). Those are exactly the values that cause trouble downstream: nothing outside a picture's pixel extent makes sense as a rectangle edge or corner, and the minimum int invites overflow as soon as someone subtracts from it. I want one shared definition of the legal pixel range, kPicturePixelRange with low and high bounds, in a small core/StoredRange.h header, so that the reader and the test both refer to it. Hard-coding numbers in the test would drift from the reader. Clamping at read time is preferable to rejecting the record, because the sane fields (left -1, right 640, top 2, x 319) must still load unchanged.

In the test I change the expectations for bottom and y to the range's high and low bounds. I attach a message naming the stored value so a failure still explains what went in. The numeric_limits include is then unused and goes. The test must keep asserting that in-range values pass through untouched, and that clamping still fires no change notification and records nothing on the undo stack. Read itself needs changing to apply the clamp; I still need to check whether Write or other readers should share it.